The parameterized "load without a collaborator" tests show up in test output and ctest's list only as numbered cases, and gtest prints each row as an unreadable byte dump. When one fails, I want its name and parameter to say which collaborator was missing.

Today LoadWithout is instantiated under Collaborators from three MissingComponents rows, each holding the `removed` names and the `named` one. There is no name generator, so the cases carry only their index: /0, /1 and /2. There is also no printer for the struct, so gtest falls back to printing its bytes when it shows the parameter. Telling a failing case apart means counting rows in the source. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning `row.param.named`, and to define a PrintTo that writes "missing " plus `named`.

I key on `named` rather than joining `removed`, because the last row removes both Cancel_bulk and Amend_bulk, and `named` is the one the module reports. The generated names must be unique and use only letters, digits and underscores. "sleep", "RiskManager" and "Amend_bulk" all qualify, but any future row has to meet the same rule. PrintTo sits next to the struct so that lookup finds it. A check is to list the tests and confirm the names end in sleep, RiskManager and Amend_bulk.